In the accessibility test for the text box's reading behaviour, most rows of the Reading table expect nothing to be heard, yet each one still spells out an empty heard value by hand. That noise hides the few rows that do expect text, such as the password stars, the "password" role name and "Ch: 12". An empty expectation should be the default, so that only rows expecting real text need to say what they hear. Every row should keep testing exactly what it tests now.

The Reading struct carries a name, an echo mode, an ask enum and a QString heard, and the rows are written with designated initializers. Today heard has no default member initializer. Leaving a member out of a designated initializer already value-initializes it, so an omitted heard would be an empty QString, but compilers such as clang and gcc warn about missing field initializers. That is probably why every row writes .heard = "" out in full. Seven of the ten rows carry that filler.

I am giving heard a default of {} in the struct. With an explicit default member initializer the compilers stop warning when the field is left out, so rows that expect silence can simply omit it. The other choice is to keep writing "" in every row, or to turn the warning off around the table. I would rather not do either: the first keeps the clutter and the second hides real mistakes in other tables. The default follows the struct wherever it is used, so this one line is enough. Adding the initializer keeps Reading an aggregate under C++14 and later, so the designated initializers still compile.

There is one edge case. QString{} is a null string, while "" builds an empty but non-null one. If any check compares with isNull, or compares QVariants, the results could differ, so the comparisons in the test body still need a look. A plain QString operator== treats the two as equal, which is probably what the test uses. The rows for Password, RemoveSecond and the stars keep their explicit values. The test needs no new cases. It only has to keep passing for all ten rows.